The real-file tests convert every 3DS file in the test data. They check the bounding box, the layout and the block skeleton of the result. They never check that each vertex in the s-file carries the texture coordinate of the 3DS vertex it came from. They also never run the general shape checker on that output. A wrong uv, or a v that is not flipped, would pass without notice. I want the conversion tests to confirm that every output vertex has the right uv, and that the output has no checker problems. The helpers these checks need should be shared with other test files.

Today the real-file test file has its own `convert` and `shapeText` helpers. `convert` puts the output path at the front of the arguments and calls `runConverter` with string streams. It returns the error text on failure or an empty string on success. `shapeText` decodes the bytes of a written file. The uv check I want to add needs the same helpers, and other tests will probably need them too. So I move both into the shared test header, next to `readBytes` and `readThreeDs`, inside `quillfen::test`. The callers change to `test::convert` and `test::shapeText`.

I add a new helper, `expectUvsOfTheInput`, that takes the s-file text and the scenes of the input levels. It builds the expected uv for each point index. The points come mesh by mesh, and only meshes that have faces contribute points. For a mesh with uvs, the expected uv is its u and 1 minus its v, because v counts from the top instead of the bottom. A mesh with no mapping gives (0, 0). I assume this point order matches how the converter emits points, so it needs a look against the writer.

On the s-file side, I parse the blocks with `parseShapeBlocks` and take the first child as the shape. I walk it recursively with a self-passing lambda. Each `uv_point` block gets collected in order. Each `vertex` block reads its point index from field 1 and its uv index from field 1 of its first child. The helper asserts both indices are in range and then compares the two uvs. I read the numbers with `std::from_chars` instead of stream parsing so that locale cannot change the result. The comparison is exact float equality. That works because the writer now prints the shortest text that reads back as the same 32-bit float. The helper ends with `EXPECT_GT(checked, 0u)`, so an output with no vertices cannot pass by being empty.

In the real-file test, every successful conversion now runs `ShapeChecker::problems` and expects an empty list. It also calls the uv check with the scene that `readThreeDs` gives for the input. The test should pin down that the uvs match across all the real files, and that the checker reports nothing.